The tests reach into the main window through its public member pointers (fMain->Grid, fMain->Memo, fMain->mToelichting and the rest). That ties every test to how the window is built: if the form's widgets move behind a private generated-UI object, every test that names a member has to be rewritten. The tests should find each control the same way whatever the window's internals look like. They should keep checking exactly the same sizes, texts, focus, cursors and key handling as today, so that restructuring the window never means touching test logic.

The window test file reaches into TfMain through its public pointers. sampleTableAfterFormShow reads fMain->Grid for column and row counts, cell text and width. The painted-state test reads Grid, Memo and mToelichting, including the focus check against mToelichting. The maximised test reads Splitter's x position. labels reads lCSV and lZBR for text and lCSV for font size, and reads the cursors and minimum widths. The Alt+Z test connects to tbNaarmemo and tbBewaar and sends the key to Memo.

TfMain is moving from inheriting the generated form and calling setupUi(this) to holding a private Ui::TfMain in ui_. For now the constructor copies each widget pointer (pOnder, Grid, Splitter, Memo, AdvPanel1, tbBewaar, tbNaarmemo, lCSV, lZBR, mToelichting, tbImporteer, tbStop) back into the old member names, so nothing breaks today. Those copies are transitional, though. If the tests keep naming the members, the window can't drop them without another pass over every test file. The layout test and the transfer test read the same members, so the coupling is spread across the suite.

So I'm adding a shared test helper header, tests/WindowControls.h, that exposes one accessor per control in a form namespace: form::Grid(), form::Memo(), form::Splitter(), form::mToelichting(), form::lCSV(), form::lZBR(), form::tbNaarmemo(), form::tbBewaar(), form::AdvPanel1(). Each accessor returns the same type the member has now, so expressions like getCellEx, viewport()->cursor() and connecting clicked keep compiling. Probably it looks the widgets up by object name under fMain, since the .ui file gives them those names. That lookup is independent of whether TfMain keeps any member at all. A friend declaration or a getter per widget on TfMain would be the obvious alternative, but it keeps the window's public surface shaped around tests, and that is what I want to shed. Putting the lookup in one header means a future rename touches one place.

Edge cases are mostly about the lookup resolving to the right object. A name lookup has to find exactly the widget that setupUi created, not a nested child with a clashing name. For example, GridImportDialog is parented to the window and wraps Grid, so I need to check it creates nothing named "Grid". The constructor now gives ImportDialog and SaveDialog object names too, which widens the set of named children. A failed lookup should fail the test loudly rather than return null and crash later. The fMain->FormShow(), show(), size(), windowTitle() and font() calls are on the window itself and stay as they are.

The other test files change the same way: the layout test's dragSplitter, expectedCsvLeft, scrollAndSelect and startUp, and the transfer test's transfer() and colour checks. Each gets the include and the accessor calls.

No assertion changes. Every expected value stays, including Grid width 467, the 4-by-3 table, the 68-byte placeholder in Memo, the focus landing on mToelichting, lCSV at 27 px, the minimum widths 353 and 300, and exactly one click for Alt+Z. That is the point: the suite should pass unchanged against the same widgets, which shows the accessors resolve to the very objects the members pointed at.